The live recorder writes its rows into a file named after the target with ".tmp" added, next to the target. At the stop it flushes that file and renames it over the target. This means the recorder itself handles temporary names, renames and cleanup, and a second file sits beside the user's recording while it runs.

The recorder should instead write into a save of the target that the platform's file layer owns, and that save should become the target only at the stop. On every disk failure the target must stay exactly as it was. The recorder must still show the file and the reason, and the status bar behaviour must not change.

Today `LiveRecorder::Start` creates "<path>.tmp" through `platform_.files.create` and writes the header into it. It keeps both `path_` and `temporary_`. `Finish` then calls `platform::CommitFile`, which flushes, closes and replaces the temporary file onto the target, or `platform::DiscardFile` to remove it. The tests mirror all of this. They carry a `temporary` member, look at `vp.files.files[temporary]`, and have one failure case for the flush and another for the rename. So the recorder and its tests both know how an atomic write is built. That knowledge belongs to the platform, which could use something better suited to each system.

My plan is to give `platform::Files` a `save(path, error)` that returns an `OutputFile` with `write` and `commit`. Dropping the object without committing abandons the save. The recorder then only writes rows, commits on a kept stop, and resets `out_` in both branches. A header that fails to write just resets `out`. I considered keeping `CommitFile`/`DiscardFile` as wrappers around the new calls, but they would be empty glue, and they would keep the ".tmp" idea alive in the recorder's header comments.

In the memory double, `MemoryFiles` becomes the model for this. A `MemorySave` registers `saving[path]` when it is constructed and erases it when destroyed. Its `write` appends to `saving[path]` and still honours `failWriteAfter`. Its `commit` either fails with `failCommit` or copies the bytes into `files[path]`. `failFlush`, `failReplace` and `replace` go away, and `close` is gone from the interface. The real file adapter needs the same `save`/`commit` shape, and other callers of `create`, `replace` or the commit helpers probably need a look too.

In this test file, the fixture loses `temporary`. The first test now checks that right after `Start` the header lives in `vp.files.saving[target]`, while `files[target]` still holds "an older recording" until the stop. After `Stop`, `saving` is empty and the target parses with exactly the two live rows; the setting's echo is still not a row. The test names change from "temporary file" to "a save" and to "leaves the target as it was". The opening comment is reworded the same way.

The failure table changes shape. The flush and rename cases merge into one "the commit at the stop" case using `failCommit`, which still reports `kRecordWriteFailed`. The create and header cases still report `kRecordCannotCreate`, and the disk-fills-mid-row case still reports `kRecordWriteFailed`. For every case the test must pin down several things: recording has stopped, `Nagrywanie_status` is hidden, `saving` is empty, the target still reads "an older recording", and the single dialog message is the row text, a newline, the target path, a newline, and the failure reason. The header case matters most, because `out.reset()` must really drop the save. Otherwise a half-written save would linger.

The session tests move in step. While recording, the data sits in `saving` and the target does not exist yet. The cut-off-mid-row test reads the bytes from `saving[target]` instead of the ".tmp" file. Ending through a dropped link, a connect or closing the window must leave `saving` empty and the target whole.